Menu command 4004 (zeroing) does nothing in the main window today. Choosing it should open the zeroing dialog. Only one such dialog should be open at a time, and the menus should stay greyed while it is up, so the user cannot start conflicting work during zeroing.

The main window already handles settings, closing an exercise and the test cycle. It switches between menu 4000 and menu 132 depending on whether an exercise is loaded. Command 4004 has no handler, so I need an OpenZeroing entry point that shows CDialogPreShoot. The dialog must be unique, so the window has to remember the instance. A raw pointer would dangle once the dialog deletes itself on close. A QPointer member, zeroing_, clears itself when the widget is destroyed. That gives both the "already open?" check and the "is it gone?" check without extra signal bookkeeping.

A Zeroing() accessor exposes the current instance, probably null when none is open. The menu-enabling logic can then grey items while it is set, and tests can inspect it. Three edge cases matter: opening twice should reuse or raise the existing dialog rather than create a second one; closing it should re-enable the menus; and it should work in both menu states. The dialog code and the new file and coefficient dialogs live elsewhere and still need wiring into the command dispatch. Tests should pin down single-instance behaviour and the greyed-then-restored menu items.